The format command's flag table has an unexplained number in a trailing comment on each entry (115, 174, 147, 120). Nothing says what these numbers mean, and they clutter the table and may mislead readers. The table should read cleanly with no behaviour change.

Today kFlags holds four entries, --verify, --secure, --quick and --keep-boot. Each pairs the option name with its md:: flag constant and a help string, followed by a trailing comment holding a bare number. Because they are comments, the numbers have no effect on parsing or help output. I cannot tell from the table what they refer to, and a reader will likely assume they matter and try to keep them in sync. The comment above the table already explains the one fact worth keeping: the entries follow the order a user checks them, with quick format holding secure format and freeing keep-boot.

I could instead explain the numbers or turn them into a real field. But nothing in this code reads them, so either option would add meaning the program does not use. I will delete the trailing comments and leave the names, constants, help text and order as they are. This is comment-only, so it needs no new test. Existing tests of flag parsing and help listing should pass unchanged, and it is worth confirming that nothing else in the project mirrors these numbers.